When the stored gallery session is stale and the gallery answers 401, clicking Sign In does not recover cleanly. The user should see the sign-in screen, and the dead session should be dropped from the saved defaults and from the marketplace. That way the next start does not try it again, and the button goes back to reading "Sign In".

Today the gallery's session-changed notification goes straight to the controller's _updateLoginStatus. That only refreshes what the button says. It does nothing about a sessionID that the gallery has just refused. As a result, the saved "sessionID" default and the marketplace's session both probably keep the stale value, and every launch retries it. I want a controller entry point, gallerySessionChanged, that the GalleryScreensAdapter calls instead. It should clear the stored default and the marketplace session when the gallery reports the session gone, and then refresh the login status. Keeping the clearing in the controller, rather than inside the adapter, leaves one owner for the persisted session.

The test starts the app signed out and plants "Mstale" in the defaults. It then clicks Sign In and waits until the gallery adapter is showing its sign-in screen. After that it checks three things: the default is gone, marketplace.sessionID() is empty, and signInButton reads "Sign In". I still need to confirm that the test fixture's gallery actually answers 401 for this session.